The bridge can be pointed at a broker over TLS (a `broker = mqtts://…` address plus a `ca_file` to trust), but no broker test exercises that path. A broken handshake, an ignored CA file or a lost TLS setting could go unnoticed. I want an end-to-end test against a real TLS broker. It should show that the bridge and a thermometer come online and that readings arrive, and that the bridge still exits cleanly. Readings should also stop being re-sent as stale values after a reconnect. Availability messages should still be delivered reliably.

Today the test helpers only know plain MQTT. TMosquitto::Start(port) writes a config with a single listener on 127.0.0.1, anonymous access and logging to stderr, with no way to add options. TMqttRecorder starts mosquitto_sub with a fixed argument list. So no test can stand up a TLS listener or subscribe to one. Separately, TMqttClient::Publish always passes QoS 1 to mosquitto_publish. A reading queued during a dropped connection is probably delivered again after the reconnect, by which time it is old.

I'll add a defaulted extra-lines argument to TMosquitto::Start that is appended to the listener config. TMqttRecorder gets a defaulted list of extra mosquitto_sub options. Every existing test keeps its current call unchanged. I prefer this to separate TLS helper classes, which would duplicate the process handling. For QoS, Publish gets a qos parameter that defaults to 1, so retained availability and config messages keep QoS 1. TBridge::Tick passes 0 for state readings.

The certificate is generated at test time with openssl rather than stored in the tree, so it can never expire under us. It lives one day and sits in the test's temporary directory. It is an EC key created with -nodes so mosquitto can load it without a passphrase. The subject needs subjectAltName IP:127.0.0.1, because the client checks the peer against the IP address it dialled and a CN alone is probably not enough. The same self-signed cert serves as the CA for both the bridge's ca_file and mosquitto_sub's --cafile. This test depends on openssl being installed, so I verify that it finishes and exits with 0 before going further. The broker's own log goes into the failure message if Start fails.

The test should pin down several things. The bridge and lab1 availability topics must both reach "online" over the TLS connection. zvk/lab1/temperature must arrive as 22.4. After terminate(), the bridge must finish within Limit with exit code 0. This test does not assert the QoS level of readings. That would need its own check if it matters.